The C symbol tables for buffers, platform files, trace lists, trace object info and start options are built from lambdas. Several of these lambdas return a `ResultCode` enumerator on an error path and a plain `int32_t` on the success path. The return type of each is left to deduction. These entries should build cleanly on every compiler we target. Every entry should return exactly the `int32_t` status its C signature promises, so that callers still see the same error codes: invalid argument, internal and out of memory.

Each symbol table, such as `bufferSymbols()`, `platformFileSymbols()`, `listSymbols()`, `traceObjectInfoSymbols()` and `startOptionSymbols()`, fills a struct of function pointers with captureless lambdas. Many of them share a shape. They check an argument first, for example `valueOf<Buffer>(other) == nullptr`, `!validArray(array, length)` or `out == nullptr`, and return `ResultCode::kInvalidArgument`. Otherwise they return whatever `readValue`, `onObject`, `onFile` or `guarded` gives back. Some inner lambdas mix types the same way. In `listSymbols().get`, the lambda passed to `onObject` returns `ResultCode::kInternal` for an out-of-range index and `handOut(...)` otherwise. In `getSpec`, it returns `ResultCode::kOutOfMemory` or `0`. The same holds for the inner lambda in `toByteArray` and the one in `keyOf`, which returns `kAbsent`.

Lambda return type deduction needs every `return` to deduce the same type. A `ResultCode` enumerator and an `int32_t` or `int` are different types, so these lambdas probably fail to compile, or only compile under a looser toolchain. The fix I want is to state the return type once, as `-> int32_t`, on each lambda that mixes the two. That matches the `int32_t` status the C function pointer fields expect. It also matches the existing style in the same file, where `getCachedName` already uses `-> char*`. With the type fixed, the enumerators convert implicitly at each `return`. That relies on `ResultCode` being an unscoped enum or integral constants, which I should still confirm where it is defined.

Two other options are visible in the code. One is to wrap every `ResultCode::...` return in `static_cast<int32_t>`, but that is noisier and spreads the fix across every error branch. The other is to change how `ResultCode` is declared, but that touches every user of it just to satisfy a handful of lambdas. The trailing return type needs one annotation per lambda. Once each lambda is no longer a multi-line `=` continuation, clang-format reflows it onto the field line, which explains most of the re-indentation.

I annotate only where the types actually mix. The inner lambda in `setSpec` returns only `0`, so it needs nothing. The same goes for the inner lambdas of `appendBytes`, `copyTo` and `create`, and for single-path entries like `readInt`, `writeAddress` or `destroy`. The outer `toByteArray` lambda simply forwards `onObject`, so only its inner lambda changes. Converting a lambda to the field's function pointer type still works, because the annotated signature matches the field's parameters and return type. I should also check other binding files for the same mixed-return pattern, because fixing it here and not there would leave the build broken.

For tests, the main check is that the bindings compile. Beyond that, they should confirm that the numeric codes reach the C caller unchanged. `append` or `copyTo` with a null or wrong-type handle should return the `kInvalidArgument` value. `create`, `get`, `getSpec` and `from` with a null `out` should do the same. `list.get` with a negative index or an index equal to `size()` should return `kInternal`. `toByteArray` with a non-empty buffer and a too-short output array should report its error code, and on success the byte count should come back as before.